When a host renames a program, the plug-in reads the host's name up to 256 bytes while looking for its end. The interface gives a program name only 24 bytes plus a terminator. A host that fills all 24 bytes without a terminator, or passes a longer name, can make the plug-in read memory the host never offered. Names should be read no further than those 24 bytes. A longer name should be cut without leaving half a character behind.

Right now `setProgramName` finds the name's length with `strnlen(text, longestHostName)`, which is a 256-byte bound, and passes that many bytes to `textFromHost`. The bound was picked as "far enough" for hosts that send no terminator. But the interface's own limit is 24 bytes and a terminator. A host is only promised to have that much readable, so any byte read past the 24th may lie beyond what the host owns. I'm replacing the constant with a 24-byte `programNameBytes` and calling `strnlen` with that. With this bound the 25th byte is never touched, even to look for a terminator.

When `strnlen` returns the full 24, the name may have been cut mid-character. Hosts send UTF-8, so I shorten the length to end before any multi-byte sequence the cut would split. I use `lengthBeforeCutCharacter` for this, and I still need to check how it treats Latin-1 text from older hosts, because high Latin-1 bytes can look like UTF-8 lead bytes. A name of exactly 24 ASCII bytes also goes through that check and has to come out whole. The test should put each name so it ends exactly where readable memory ends, with a protected page after it. It should cover a short terminated name, exactly 24 bytes, a 30-byte name cut to 24, and a two-byte and a three-byte character split at the cut, which must drop out entirely. I'll also note in `canDo` how far its comparisons read into a host's string.